There's no way to turn the model around and look at it as a solid. The wireframe and the POV-Ray render preview are all we have. I want a shaded 3-D view with mouse rotation, pan and zoom. It should show exactly the triangles the export writes, with back faces and the selection easy to tell apart. That way orientation problems show up before exporting.

Right now the View commands in the kCommands table stop at Render Preview. That entry opens a panel in which POV-Ray renders the model from the wireframe's axis, zoom and pan. So the only way to see surfaces is a rendered still tied to the current view. I'm adding a separate ID_VIEW_3D entry next to it, with its own shell handler OnView3D, menu text "&3-D View", F10, and a prompt and details text. I'm keeping it apart from Render Preview rather than extending that command because the two panels do different jobs: one is the ray-traced still, the other is an interactive shaded panel. The details text should list the controls, because the help likely draws on it.

OnView3D is pure virtual on the shell interface, so every implementation needs it. The real shell needs a shaded-panel member and accessor. The test double should record "View3D". The batch host can't open a panel, so it should say the view is unavailable and point users to --render-3d PATH.png, probably a step that registers itself through RegisterBatchStep. ID_VIEW_3D also goes into kViewMenu after Render Preview. Tests should check that triggering the command reaches the handler, that F10 and the menu placement are right, and that the batch refusal message mentions --render-3d.